When the app exits, the plug-ins it unloads should leave nothing behind in the command router. Any command processor or hotkey they registered should be gone, so their command ids and key combinations resolve to nothing rather than pointing into unloaded code.

The PluginCommandsAndHotkeys test runs plug-in commands and hotkeys while the plug-ins are loaded. It then calls ExitInstance, but nothing checks what the router still holds afterwards. If processors that a plug-in registered outlive the plug-in, a later lookup of 16584, or of Ctrl plus 0x74, could land in unloaded code. I want the exit path to unregister each plug-in's processors and hotkeys as it unloads that plug-in. Leaving them for the router's own destructor is not enough, because the app can still be asked to route after ExitInstance. The exit code itself probably needs a look to make sure that unregistering happens before the plug-in libraries are freed.

The test should check three things after ExitInstance. The router's GetProcessorCount returns 0. FindEntry(16584) returns nullptr. FindCommandIdByHotkey(0x74 | kCtrl) returns 0.